Anything that shows a balance for every account today has to ask the transaction repository one account at a time. Each call runs its own sum query and a separate starting-balance lookup, so a screen listing many accounts issues a pair of queries per account on every refresh. We want a way to fetch the balances of all live accounts at once, keyed by account id, in any of the existing balance modes (current, cleared, as of today). The numbers must match the per-account balance exactly. The point is that account lists stay cheap to refresh as ledgers grow.

Right now `balance(accountId, mode)` builds a clause from the `BalanceMode`. For Cleared that clause is " AND (cleared = 1 OR reconciled = 1)". For AsOfToday it is " AND date < ?", bound to tomorrow's date text, since dates are "yyyy-MM-dd" text. Current adds nothing. The method sums the non-deleted transactions of the account under that clause and then adds `startingBalance(accountId)`, which is a second round trip. Any caller wanting all accounts has to loop over this, which is probably where the cost piles up.

I want a `balances(mode)` that returns a `QHash<QString, qint64>` built in one statement. It selects from `accounts` with a LEFT JOIN onto a grouped sum of `transactions` per `account_id`, adds `a.starting_balance` to `COALESCE(s.total, 0)`, and keeps only accounts where `a.deleted_at IS NULL`. The LEFT JOIN plus COALESCE matters because an account with no transactions, or none matching the mode, must still appear with just its starting balance. Putting the mode condition inside the subquery, not on the outer join, keeps that true. To keep the two methods from drifting apart, I'll pull the clause building and the AsOfToday binding into two helpers in an anonymous namespace. Both `balance` and `balances` will use them. I could have written a second switch, but then the two methods could start to disagree.

One detail is the order of bind values. In `balance` the account id is bound first and then the date, which follows the placeholder order. In `balances` the only placeholder is the date inside the subquery. If `exec` fails I'll return an empty hash rather than a partial one. The header needs `<QHash>` and the declaration. Callers that loop over `balance` can then switch over, though finding them still needs a look.

A test should check, for each mode, that `balances(mode)` equals `balance(id, mode)` for every account. It should cover an account that has only a starting balance and one with a deleted transaction. It should check that a deleted account is missing from the map, and that an AsOfToday transaction dated today is counted while one dated tomorrow is not.